Answers about who is in a database do not always agree. The held-lock count, the user count, the in-use and exclusive flags, the table's note and the watch log each work their figure out in their own way, from the rows or from the open handles. So one format or a watch can say a database is in use while another says it is idle. Every format and watch mode should read one shared answer. The report should also keep every user lock slot that is held, and say what could not be seen.

Today the report carries `usage` and an optional `users` of type `UsersIn`. `users_of` falls back to `users_in(rows, usage)` when `users` is not yet worked out. Separately, `held_locks` counts the rows whose `connected` holds, with `std::count_if`. So the held count comes from the rows while the user count comes from `UsersIn`. Callers then add their own in-use rules: the watch builds one from `lock_file_present` or `exclusive`, and the CSV takes `usage.in_use`. Those rules can drift apart. I want a single `WhoIsIn` value that the report holds as `who`, and `who_of` to return it. When it is not computed yet, the fallback is `who_is_in(rows, lock_file_present, std::nullopt, {})`, which means the rows' held locks alone, with no view of open files. Passing `lock_file_present` matters, because a database with no lock file has no rows and should not count as in use on that basis.

`held_locks` then becomes `who_of(report).held()`, so the held count and the user count come from the same place and cannot disagree. `<algorithm>` is no longer needed. I also add `held_slots`, a vector of the user lock slots held when the lock file was read, including slots whose record is not written yet. It is filled on Linux and defaults to empty where it is not tested, which needs `<vector>`.

The callers have to move over as well. The table's usage note, the CSV count (which should gain a users column), the watch's in-use test and its "not seen" warnings should all read the same value, and the tests move from `users_in.h` to the new header. Tests should pin down that `held_locks` equals the shared value's `held()`. They should also check that the count and CSV agree, that a report with no lock file is handled, and that each blind spot is reported.